Parts of the source don't match the project's formatter style. Some short if/else chains are crammed onto one line, and some declarations are wrapped well short of the column limit. The formatter's output should be the accepted baseline, so that later diffs show only real changes and not layout churn.

In SetBits, the loop that splits the comma-separated set text puts each branch of an if/else-if on the same line as its condition. That covers the bit-setting branch and the BadValue call for an empty item between commas. RegisterPropTable's definition wraps its parameter list even though it fits within the limit. Across the project the pattern is the same: hand-wrapped signatures, a braced enumerator list packed several to a line, and one-line if/else bodies. In the header, though, SetOfProp splits a plain if onto two lines where the formatter wants one. The formatter keeps a simple if without an else on one line, but it splits any if/else chain across lines.

This pass is purely about layout. I won't touch the logic, which includes the shift by EnumIndex, the empty-item check, and the lock taken in RegisterPropTable. The declaration in the header has to match the definition's new layout, and the other touched files get the same treatment. No behavioural test is needed. What matters is that the build still passes and that a second run of the formatter produces no further edits.